The two-digit year pivot that users set in option line 3 of the configuration file (two digits in columns 58–59, right after a `+` in column 57) has no effect. Dates with two-digit years are always written and read as if no pivot were configured. The configured pivot should decide both how a four-digit year is shown in two digits and which century a two-digit year is read into.

The startup state already carries the pivot as `state.configuration.year_pivot`, but `StartedRuntime::runtime_setup()` never hands it to the session. So the date formatting and parsing in `FormatContext` keep using whatever `year_pivot` they start with. The configuration is parsed and then dropped on the way into the interpreter. I'll add an `at_start` hook that copies the configured value into `session.part<FormatContext>().year_pivot`. That matches how the other per-session settings are installed in `runtime_setup()`. I prefer it to passing the pivot through every date call or keeping it in a global, because the formatting code already reads it from the session's context. The lambda captures the value rather than `state`, so it doesn't hold onto state lifetime.

The test has to cover both directions and both states. A procedure writes 2049 with `ed(id("15.06.2049",1),0)` and reads "45" with `ed(id("15.06.45",0),1)`. Without a configuration file, the output should be `[15.06#49] [15.06.1945]`, and that row is the check that the default is untouched. With an `init5w` that puts `50` at the pivot position, it should be `[15.06.49] [15.06.2045]`. I need to write the option line carefully so the pivot digits land exactly at columns 58–59.